When a project is refused, both the window and the command line give only the generic "not a project" message, even when the real reason is that the file is too large or belongs to another version. A load also reports only unknown gadget kinds. It says nothing about unknown outputs, merged groups, or a form found beside the project. Users should be told the real reason for a refusal and every such finding, the same way in both front ends.

Today both callers check `load.unknownArts` and emit `texts::UnknownArts` themselves. On `Outcome::Refused` they show `NotAProjectMessage()`, whatever the reason was. Every other thing a `ProjectLoad` may have noticed goes unsaid. The `ProjectLoad` probably already records why it refused and the other findings, but that still needs a look in `project_load.h`. I want one place that turns a load into words. That means this header has to include `project/project_load.h` and declare two functions. `RefusedProjectMessage(load)` picks the sentence for a too-large or foreign-version file. `ProjectNotes(load)` returns one text per finding, so the window can join the notes on its status line and the command line can tell each one as its own line.

Keeping the notes as a `QStringList` rather than one joined string lets each front end use its own separator. I keep `NotAProjectMessage` for plain non-project files. Tests should pin down the refusal text for each reason and the exact list of notes, including that it is empty for a clean load, so the window and the command line can't drift apart.